The period page opens with an entry built from a local date-time, and the conversion to its era-based year lives only in that one caller. Other code that needs to show a local moment (an MJD) as a date entry has no shared way to do it. It needs one that writes BC years in their era and never shows 24 h.

Today EntryOf in the headless code builds a TDateEntry straight from a sky::TLocalDateTime. It flips years at or below 0 to 1 − year with beforeChrist set, and sums hours, minutes and seconds into hours. That logic belongs next to LocalMjdOf in the ephemeris code as its inverse, which takes a local MJD and returns the entry. Then EntryOf just computes MJD and delegates. I floor the MJD to midnight and round the fraction of a day to 6 decimals of hours, matching what the page shows. If rounding reaches kHoursPerDay, I move to the next midnight with 0 h rather than showing 24 h. CalDat on that midnight gives day, month and astronomical year, and I convert the year to its era.

The test should pin the round trip for a BC date. Astronomical year −43 must give year 44 BC, 10.5 h, and LocalMjdOf must bring back the same MJD. It should also pin the rollover: a moment 1e-12 before midnight of 1 January AD 1 must show as 1/1/1 AD at exactly 0 h. That is also the era boundary.